The sample scoring loop in SampleScorer is harder to read and review than it should be. The miss-handling loop reuses the name `i`, which probably shadows the sample index used just above it, and may trip shadow warnings. The per-group bessel index is recomputed on every unit even though it never changes within a group. I want this tidied up with scoring results left exactly as they are.

When scoring a sample, the code loops over groups and then over the `c` units in each group. Inside the unit loop it recomputes `ready` from `i - block_begin_`, `s_` and `g`. None of these depend on `u`, so the value is the same for every unit of a group. I'll compute it once per group, right after `m` is read from `maha[g]`. It stays a `std::size_t` built with the same cast, and it still indexes both `bessel_ready_` and `block_bessel_`. The Laplace branch therefore reads exactly the same slots as before.

After `ExpMany` fills `miss_density_`, a second loop walks the misses with its own `i`. The first loop uses `i` as the sample index, so this counter very likely shadows it, which is confusing and draws shadow warnings. I'll rename the miss counter to `j` and change every read of `miss_unit_` and `miss_density_` inside that loop to match. A partial rename would silently index with the sample `i`, so all three uses must change together. Nothing here should change any output. Existing scoring tests, checking `weighted` and `renormed` values in `cache_` for samples with both Laplace and non-Laplace units and with misses, should pass with identical values. A build with shadow warnings enabled should also be clean for this function.